Doubles in the JSON datum are turned into text with the C library's "%f" formatting, which follows the process locale. When a host program switches to a locale with a decimal comma, such as German, `Value::dump()` writes 2.5 as "2,500000". That is not valid JSON, and it changes output based on global state the library does not own. Number text should be exactly what "%f" gives in the C locale (fixed notation, six decimals, same rounding, same non-finite spellings) whatever locale the process is in. Parsing numbers should likewise keep accepting only a dot.

Today the double branch of the dump visitor calls `std::snprintf` with "%f" into a 400-byte buffer and appends `min(n, size-1)` characters. That output is correct only while `LC_NUMERIC` is "C". `snprintf` takes its decimal point from the current locale, so any embedding application that calls `setlocale` for its own user interface silently changes our serialized numbers. An array like `Array{2.5, 1}` then dumps as "[2,500000,1]", which no JSON reader accepts.

I considered keeping `snprintf` and replacing the comma afterwards. But the radix character of a locale need not be a single comma byte, and the fix-up would stay a guess. Switching the locale around the call is worse: `setlocale` is process-wide and not thread-safe, and `uselocale` or `snprintf_l` are not portable. `std::to_chars` with `std::chars_format::fixed` and precision 6 is locale-independent by specification. It is also defined to produce what printf would produce in the C locale for that format and precision, with exact rounding of the binary value. The integer branch already uses `to_chars` in the same style and appends `buf.data()` up to `res.ptr`, so the double branch can match it. That removes the need for `<cstdio>` and, with the `std::min` clamp gone, for `<algorithm>` in the header.

On the buffer size: the existing comment says "%f" of the largest double is 317 characters. A 320-byte array covers that, including the sign of -max, with no terminator needed, because `to_chars` does not write one. If it ever failed for lack of room, `res.ptr` would point at the end, so I want the size to be clearly sufficient rather than exact.

The tricky inputs are the places where printf-equivalence could break. These are halves at the sixth decimal (0.0000005, 0.0000025, 0.1234565) where round-half-even on the exact binary value matters. They also include 1e15 + 0.5 and the neighbours of 1e15, 1e16 and 1e17 via `nextafter`, the odd integer above 2^53, subnormals down to `denorm_min`, `min()`, ±max and the value just below max, ±0.0, and NaN and ±infinity. For the non-finite values and negative zero, I expect `to_chars` to spell "nan", "-nan", "inf", "-inf" and "-0.000000" as the C library does. The test should compare against `snprintf` rather than against my own assumptions.

So the test suite gets a shared list of hard doubles and a helper that formats with "%f". One test asserts the process is in the C locale and checks that `dump()` equals printf for every value. A second test records the C-locale expectations first, then builds a de_DE.UTF-8 locale with `localedef` into a temporary directory pointed to by `LOCPATH` and activates it. It confirms printf now yields "2,500000" and checks that `dump()` still matches the recorded strings, including inside an array. If `localedef` is unavailable the test skips rather than fails, and a guard object restores the C locale and removes the directory. The same test pins `Value::stringToNumber("2.5")` to 2.5 and "2,5" to NaN under the comma locale. Its parsing path still needs a look to confirm it is locale-independent too.

Separately, `CopiesAreDeep` constructs `Value(Array{Array{1}})`. Some compilers read a braced list holding one `Array` as a copy of that array rather than a nesting, so I spell out each level with explicit `Value(...)` to keep the test meaning "[[1]]" everywhere.